The test that a keyed database file holding someone else's tables is refused and left byte-for-byte untouched only covers a file with an empty table in the default rollback-journal mode. It says nothing about a file in write-ahead-log mode, where opening it could create or replay a -wal file and change the main file even though the open is refused. The test should cover both journal modes, with real rows in the table. It should also fail with a short, readable message rather than a dump of two whole files.

Today the test creates other.db through Database::create, adds an Inventory table, and reads the raw bytes. It then tries to open the file, expects the error to name the path, and compares the bytes read afterwards with the bytes from before using QCOMPARE. The table is empty, and the file is only ever in whatever journal mode it was created with, which is probably rollback. WAL is the risky case. In WAL mode, opening and checkpointing can change the main file, and closing can create or remove a -wal sidecar. A refusal path that touches the connection could therefore alter the file without the current test noticing.

I will make the test data-driven, with a journalMode column and two rows, "DELETE" and "WAL". In the setup I insert a row so the file has real content. I set the mode with PRAGMA journal_mode and check the returned value, uppercased, to confirm SQLite really switched. Without that check the WAL row could quietly test rollback mode. After the refused open I compare SHA-256 hex digests of the before and after bytes instead of the raw QByteArrays, because a failing comparison of whole database files prints unreadable output. The sizes get their own check. I also verify that no "-wal" file is left next to the database, since a leftover sidecar means the refusal still changed the file on disk.

The setup connection closes at the end of its scope, before the bytes are read. For WAL, the last close probably checkpoints and removes the -wal file, so the "before" snapshot is complete. I still need to check that Database's destructor really closes the connection. The existing assertions on the error message stay as they are. QCryptographicHash needs its include, and the _data slot must be declared next to the test slot.